The breakpoint repair test for the current map only checks breakpoints in the middle of each axis. A repair that misses the final breakpoint of the speed, row or level axis would go unnoticed. The last entry of every axis needs coverage too.

Today the BreakpointRepair test puts a few out-of-order values early in each axis: x[2] after 500, y[3], and z[1][2]. It then expects FixCurMapBreakpoints to raise each one to its predecessor, leave gear 0's z alone, and report nothing left to fix on a second call. No value sits at index kMapCols − 1, kMapRows − 1 or kMapLevels − 1. A loop bound that stops one short, which is an easy mistake in a pass comparing each entry with the one before it, would still pass. The repair loops still need a look to confirm they reach the final index.

I'll keep the existing case and add a falling last breakpoint to each axis in the same setup. I set x's last to 100 under the trailing 600s, y's last to −20 and z[1]'s last level to −1. The test should expect 600, 0 and 0, clamped to the predecessor like the interior ones. The second FixCurMapBreakpoints call must still return false, so the last entries are fixed in the first pass.